Linux power handling is still a pair of loose functions behind the old catch-all system interface: shutdown through logind and display-off with a DPMS on/off flag. The app now deals with the computer through narrower roles, so Linux power should fill the power role on its own: shut down in a given mode, and turn the display off. Tests should also be able to exercise the DPMS route and the screen-saver route separately.

Today the file gets its declarations from system.h and exposes two free functions. ShutdownWithLogind asks logind over the system bus with interactive=false, so polkit never prompts. TurnDisplayOff(useDpms) tries the X11 DPMS extension, loaded from libXext at run time, only when the flag is set, and otherwise goes to org.freedesktop.ScreenSaver on the session bus. DpmsOff sits in the anonymous namespace, so no test can call it directly. The test therefore loops over the flag and can only assume that Debian's Xvfb has no DPMS. Callers reach shutdown through a System object whose ShutdownSystem took a force argument. Now that the interface is split into power, programs and files, network, and facts, I am turning these into a Linux power class with Shutdown(mode) and DisplayOff(). The force and useDpms arguments go, because the power role takes neither.

DisplayOff becomes DPMS first, then the screen saver if DPMS fails. I pull the screen-saver half out into its own function and move DpmsOff out of the anonymous namespace, so a test can call each one alone. Call and Succeeded stay file-local. The file's own header should come first, and it has to declare ScreenSaverOff, since DisplayOff uses it before its definition. The shutdown test now builds the power object directly rather than a whole system. The display test should check three things. First, DpmsOff returns false on this display. Second, both DisplayOff and the screen saver alone make exactly one SetActive call and succeed. Third, DisplayOff returns false when SetActive raises an error.